An import whose section header names a root followed by a lone trailing backslash, like [HKCU\], should fail like other malformed key paths: the error reports the line as an invalid key path and nothing from the text is written.

The import tests already cover a doubled backslash inside a path ([HKCU\A\\B]), which fails as "line 3: invalid key path". A bracketed root with a trailing backslash and no key name is the same kind of fault, an empty path component. The parser probably does not treat it that way yet. It may pass it as the root itself, or as a key with an empty name. Nothing in the case pins this down.

I want the same rule for both: any empty component, whether in the middle or at the end, is an invalid key path. I prefer that to quietly stripping the trailing backslash, which would accept text the format does not mean. A bare root in brackets stays as it is, and [-HKCU] still reports that a root cannot be deleted.

The new test joins the BadImport table. It uses the same lead-in, [-HKCU\Software] on line 2, and expects "line 3: invalid key path". Because Import is documented to write nothing when any part fails, the fixture probably also checks that the earlier delete was not applied. That needs a look.